The report class does too much: besides describing and preparing a report, it opens the print dialog, drives the printer and shows the modal preview window. That ties the core report code to widgets and printing. Printing and previewing should live with the preview code, while behaviour for callers and tests stays the same.

Today TfrxReport carries PrepareReport, ShowReport and Print. Print prepares when there are no pages, opens the print dialog through DialogService, applies the page range and copy count, and paints with the printer offset. ShowReport prepares and then runs TfrxPreviewForm. This pulls QWidget and QPrinter into the report core. I am moving both into free functions in the preview area, ShowReport(report, parent) and PrintReport(report, parent), with the print one in its own frxprint header. I am also dropping PrepareReport. Callers wrap Prepare() in nvx::HandleExceptions, which still shows the error box and returns false. I keep this as free functions and do not add a new class, so TfrxPreviewForm and the fill-in window only change their call sites.

frxpreview and frxtestpage move to report/preview, so includes across the tests change. The tests should still pin down the same things. A page range of 2–2 prints one page. Cancelling returns false and writes no file. A preparing failure shows one message for print and one for preview. The offset test still sees the offset of the printer in use.